Several request-detail pages each carry their own copy of the same plumbing: the files, history, clients and configuration-item pages each build their per-request list, each have a destructor that tears down grid before list, and each have their own reload and pending-edit posting. The copies have already drifted in small ways, and any fix to this behaviour has to be made four times. I want these pages to share one implementation of loading a request's list, saving a pending edit before rereading, and orderly teardown. Page-specific behaviour, such as which columns are writable and the files page's hooks, must stay as it is.

At the moment FilesPage derives from QWidget and IssueDetailPage and does its own setup. It stores m_db and m_issues, creates qFiles as a named DataSet with the "client" statement area, and sets the id parameter to 0. Its destructor deletes gFiles and then qFiles, because a grid that outlives its list rebuilds itself while the page is being torn down. The reload method calls postPendingEdit and then pages::reopenWith, and shows the list's lastError if either one fails. postPending returns that error through its pointer. HistoryPage, ClientsPage and CIPage repeat the same pattern. The two read-only pages just return true from postPending.

I am moving all of this into a shared base, RequestListPage, in pages/listpage.h. Its constructor takes the database, the issues set, the page's object name and the statement name. A page gets its list through list() and registers its grid with setListGrid, so the base can delete the grid before the list. For FilesPage, the constructor keeps only what is specific to it: the tIssueFiles base table with key FileID, the writable FileName column, and m_folder.

The base's postPending probably calls postPendingEdit on every page. For HistoryPage and ClientsPage that should be harmless, since nothing is ever left pending there. Letting each page keep its own copy would just keep the duplication going. CIPage also rereads its ciStatus and models lookups, so the base needs a beforeReading hook. CIPage uses that hook for the lookups, and the base then reopens qCIs itself. One thing still needs checking: the old CIPage reload posted the pending edit before rereading the lookups, and the base needs to keep that order.

In the header, I drop the QSqlDatabase and QWidget includes and detailpage.h, switch to listpage.h, and remove the destructor, reloadFor, postPending, reload, m_db and m_issues. Any use of m_db or m_issues left in the FilesPage methods has to come from the base now. Tests should check four things. A pending rename is stored before a reload. A failed post leaves the edit in place and reports lastError. Switching requests reads the list for the new id. Destroying the page while it is populated does not make the grid rebuild.